Looking up a property by a long "/"-separated path on a type fails when the type refers to itself, for example a Node whose "next" property is again a Node. A path of tens of thousands of steps can exhaust the stack, and every step copies the rest of the path, so the cost grows with the square of the path length. Such paths should resolve correctly, including aliases and selectors along the way, without depending on stack depth.

Today `TypeImpl::getPropertyImpl` reads the first step of the name up to the first '.', '/' or '['. It finds the property that `answersTo` that head, and when a further step follows the slash it calls itself on the property's type with `propertyName.substr(slash + 1)`. So each step costs one stack frame plus a fresh string holding the rest of the path. A self-referring type lets a caller drive this arbitrarily deep. I turn the recursion into a loop. It holds the current `TypeImpl*` and a `std::string_view` over the remainder, finds the match with `std::find_if`, and either returns it or moves into the match's type and drops the prefix through the slash. An explicit stack or tail-call hopes would be worse, since nothing needs unwinding.

The head is now a view, so `PropertyImpl::answersTo` has to take a `std::string_view`. Otherwise every step would build a temporary string again. Its comparisons against `name` and substitution names still work. The behaviour must stay the same: an empty name gives nullptr, a miss at any step gives nullptr, and a trailing slash or no slash returns the current match. The test should build a Node with "next" aliased as "n" and alternate "next[1]/" with "n/" for 30000 steps. It should check that "label" and "next.0" resolve at the end and that "missing" gives nullptr.